Shops already run databases made by their other programs, and those lack the tables and indexes TALVO adds for itself, such as its validation numbering and a barcode index on sales. Pointed at such a database, TALVO should say at start-up what is missing and tell the user to run `talvo-db upgrade` with that database's path. That command should add the missing objects once and leave existing sales untouched. It should also carry on the shop's numbering: the next validated sale follows the highest number already given, so no number is handed out twice.

Today a database made by `createDatabaseFromSchema` with its last argument false probably holds only the shared schema, without TALVO's own objects. Nothing yet compares the database against what TALVO needs, so such a database is likely accepted at start-up and fails later in ways that are hard to read. I want a single list of TALVO's objects, `talvoObjects()`, to drive three things: `missingTalvoObjects()` for reporting, `requireTalvoObjects()` as the start-up guard, and `upgradeDatabase()`, which creates whatever is missing and returns the names it added. With one list, the check and the upgrade cannot drift apart. I prefer this to creating the objects silently at start-up. The database is shared with other programs, the counter account may lack the rights to change its structure, and a deliberate command is easier to reason about. A stored schema version would also be unreliable, because the other programs would never keep it up to date.

The edge cases matter. The upgrade must be idempotent: a second run returns an empty list, and the new `talvo-db upgrade` command then prints that there is nothing to do. The numbering table must not start at zero. It should take the highest `NUM_GLOBAL` already present in `VENT_COMTPOI_CODEBARRE`, otherwise validated sales would reuse numbers. The guard's `AppError` must name the exact command, with the path, so the counter user can pass it on.

The test builds a schema-only database in a temporary folder. It adds two counter sales and gives the first one the number 41. It then checks four things before upgrading: every TALVO object is reported missing, the list includes the numbering table and the barcode index, the guard throws, and the message contains "talvo-db upgrade" with the path. After upgrading, it checks that the added list equals the missing list, that a second upgrade adds nothing, that the guard now passes, and that `VALIDATIONS` is 41. It also checks that the sale lines still number four, and that validating a basket holding the second sale returns 42.